Everything the tool writes to a unit should live in one place, and the outcome of writing an update should be a distinct type rather than a bare int. Today the update writer returns a plain integer that can be mixed up with counts and other numbers. The settings-block write, the closing commands and the low-level block writes and erases sit apart from it. The unit's memory map and plan helpers are also crowded into the unit header. The goal is that the result codes keep their meanings and the messages tied to them, and that every caller reads the outcome correctly.

Right now `WriteUpdate` returns an `int`, compares against `kWriteOk`, and returns `kWriteFailed` or the plan's own result. The same ints flow through `PlanUpdate`, `PlanLayout`, `RefusedPlan`, `BuildLayoutRecord` and `UpdatePlan::result`. Nothing stops a caller from passing a byte count or a bool-turned-int where a result is expected, or from testing the value as truthy. I want a scoped enum in the update-plan header with `kWritten`, `kFailed` and `kDoesNotFit`. Each keeps its old value (0, 1, 3) so the messages behind them ("Update Failed!", "Error") still line up. The `BuildLayoutRecord` comment that speaks of 3 and 0 also stays true.

Retyping the plan and the write follows from that. Inside `WriteUpdate`, the lambda that produces the result returns the new type. A refused plan passes its result straight through. A step that `SendStep` rejects yields `kFailed`, both in the uncounted prelude and in the counted transfer loop. `ReadUnitInfo` runs again only when every step was sent. The transfer counters are settled either way (`transferWritten` becomes the total and `transferBusy` goes to 0), and the plan is moved into `used` whatever the outcome.

I am also putting the rest of the unit's write surface in this file: `EraseSettingsSector`, `WriteSettings`, `SendSettingsDone`, `FinishUpdate`, and the primitives `WriteBlocks`, `WriteSmallBlock` and `Erase`. I could leave them with the reading code, but they are writes. The header comment should say plainly which file does what: reading, planning, writing. `WriteSmallBlock` needs `ByteSum`, so this file includes the byte-sum header. The settings sector number comes from `kSettingsAddress / kSectorBytes` as a file-local constant, so the erase does not use a literal. Alongside this, the memory-map constants move into their own header, which the unit header includes. `ChosenMainImage` gets its definition in the planning file and its declaration in the plan header, next to `LayoutHoldsTogether`. That requires forward declarations of `SectionBuffer` and `UpdatePackage` there.

There are edge cases to keep. `WriteSettings` takes the passed block, or the cached `settingsBlock` when given null, and stores its sum for `settingsFormat`. It replaces the cached copy only after `WriteSmallBlock` succeeds, so a refused write leaves what we know of the unit unchanged. `WriteBlocks` refuses an empty buffer or one that is not a whole number of `kBlockBytes` before sending any command, because a ragged tail would otherwise be dropped silently. It then counts the write as good only when `WriteBlockData` returns a non-negative value equal to blocks times block size. The comparison is done in 64 bits. `SendSettingsDone` and `FinishUpdate` check `Connected()` first. `Erase` does not check it, so that is worth a look.

Beyond this file, every caller that compares the write result, prints it, or stores it in an int has to change. That includes whatever maps the result to the user-facing messages, where a `static_cast` may be needed, plus the tests that use the old constants. `UpdatePlan`'s defaulted `operator==` keeps working with an enum member.

Tests should cover several cases. A plan refused as not fitting or failed comes back through `WriteUpdate` unchanged, and `used` still receives the plan. A step rejected mid-transfer yields `kFailed`, and a full send yields `kWritten`. A refused settings write leaves the cached block as it was. A buffer that is not whole blocks is refused without any command reaching the link. The settings erase targets the sector derived from the settings address, with a count of one.